The demo save-check test assumes both printed-sheet buttons behave alike when the entry date field holds an out-of-range date: the refusal comes, nothing is saved and no sheet opens. That is wrong for the margin sheet. Its button takes the focus, so the field's own exit check refuses the date first, and the sheet then opens on the stored record. Imprimer takes no focus: its save refuses the date and nothing prints. The test should expect exactly this for each button.

Today the test loops over "JvXPBtnPrint" and "czFeuilleMarge" with one set of checks. It expects the first shown message to begin with the "Date d'entrée" range text, the field to hold the loaded value again, `dialogs.opened` to be empty, the save button to be disabled, and the server to still hold what was loaded. The last expectation about opened sheets is where the two buttons differ. A button that takes the focus fires the date field's exit validation before its click handler runs. For czFeuilleMarge that validation refuses the date and puts back the loaded value, so the click goes on and opens the sheet from the unchanged, stored record. Imprimer keeps the focus in the field, so its own save step makes the refusal and stops the print.

I'd rather not split this into two tests. Most of the assertions are shared, including the message, the restored field, nothing written, and the re-fetch from the server. So I pair each button name with a flag saying whether one sheet should open, and I check `dialogs.opened.size()` against 1 or 0. Everything else stays as it is, so the test still proves nothing was written in both cases. The header comment needs rewriting to describe the two paths. I also include the form builder header. Probably the test relies on something from it, and the descriptor combo test gains the same include. I still need to check that the demo window actually sets its focus policies from the form builder.